Every play-once sound on the PulseAudio backend currently sets up its own playback stream, starting corked, and tears it down afterwards. Back-to-back sounds on one sink therefore pay the full stream-connect and start cost every time, which delays short sounds. PipeWire's pulse server also seems to want different stream latencies from real PulseAudio. What is wanted is for a normally finished sound to leave its stream running so the next sound on the same sink can reuse it. The output should be able to wait until queued sound has been heard. Latencies should suit whichever server is actually running.

Today Connection::open creates the context, connects it with PA_CONTEXT_NOAUTOSPAWN, starts the threaded mainloop, waits under the lock until the context is PA_CONTEXT_READY within the timeout, and hands the connection back. The connection knows nothing about which server it reached. Each PulseSoundBuffer builds its own corked stream with fixed buffer attributes, so no stream outlives the sound that made it.

I want the connection to own one kept stream, a KeptStream from a new pulse_stream header. Buffers can take it for their sink and hand it back after a normal end. The connection is the right owner because streams belong to its context and every user already holds the connection lock. A per-buffer or global cache would either not survive across sounds or would outlive the context. To pick latencies I also need to know whether the server is PipeWire. Right after the context is ready I query pa_context_get_server_info, using a small ServerName holder whose callback stores server_name and wakes the mainloop. I wait for the reply with finish under the same timeout. If the query fails or times out, open returns nullptr, as a context that never becomes ready does. PipeWire calls itself "PulseAudio (on PipeWire ...)", so a substring search for "PipeWire" sets pipeWire_. Only after that do I build kept_, so keptStream() never dereferences null on a connection that open returned.

Teardown order matters. In the destructor, kept_ must be reset under the mainloop lock before the context is disconnected and unreffed, because the kept stream's own teardown needs a live context. The header needs a forward declaration, the unique_ptr member, and the isPipeWire and keptStream accessors. I also reflow two statements with no change in behaviour. Tests should check that a second sound on the same sink reuses the stream and still plays its samples in full, that waitUntilHeard returns once the sound has played, and that a sound after a stop still plays.